Two collector tests lose their point when the suite runs inside its own pid namespace. In RefreshStoresEveryProcess, the check that a process without a command line is stored with "----" depends on kthreadd at pid 2. Inside a namespace that process is absent, so the check is quietly skipped. In FilesAreKeptOnlyWithinTheDescriptorLimitAndAShareOfMemory, the namespace may hold too few processes to go past either file budget, so the limits are never tested. Both tests should exercise their behaviour wherever they run, instead of depending on what the machine happens to be running.

RefreshStoresEveryProcess checks that our own row and pid 1's row are stored. It then looks for pid 2 and, only if it is there, expects its cmdline to be "----". The comment already says that row is absent in a pid namespace, and the suite probably runs in one. Where it does, the "----" path never runs and the test still passes. I want a process with no command line that the test creates and controls. A child that exits unreaped works: as a zombie its memory is gone, and its command line with it, as a kernel thread never had one. I fork, have the child _exit(0), and wait with test::eventually until its /proc stat shows ") Z ". Only then can the refresh see it in that state. After the refresh the row must exist, with state "Z" and cmdline "----". Only then do I waitpid it, because reaping earlier would remove the process before the check. The comment about kernel threads gets reworded to say that anything without a command line shows "----".

The file-budget test runs two cases. The first keeps (300 - 256) / 3 stat files under a limit of 300. The second keeps 16 under a limit of 1024 and 8 * 1024 pages. Each case runs in a forked child and expects every process to be stored. The test only proves the cut-off if there are more processes than the budget keeps. On a busy host that holds anyway. In a small namespace it may not, and then "kept only within the limit" is never reached.

So before the cases I start 40 sleepers with spawn_sleeper, using the name "vask-sleeper". Forty is more than either number. I spawn them once, outside the loop, so both cases see the same population. Afterwards I kill and reap each one so no stray processes reach later tests. I reap them only after both cases have finished.

I am not changing the collector itself, only making these tests depend on nothing outside themselves. The zombie part should pin down that state and cmdline come out as "Z" and "----" for a process whose command line cannot be read. The sleepers make sure the files-kept cap is really exercised while every process still gets stored.